Scaling a big background picture, such as a full-resolution camera photo, is too slow and uses far more memory than it should. Most of the time goes into first touching freshly allocated buffers of about 100 MB rather than into decoding or scaling. Along the way a full-size copy of the photo's colour planes is built, which roughly doubles peak memory. Opening or resizing the second screen with such a background should finish noticeably faster and use less memory, and the scaled result should stay exactly as it is now.

Today `read_picture` lets `QImageReader::read()` allocate the decoded image. `lanczos_scale` then converts it and calls `split_planes`, which asks `av_mallocz` for full-size R, G, B (and A) planes and zeroes all of them. It then runs `scale_pass` in a do-while until the target size is reached and hands the result to `merge_planes`, which allocates an ordinary `QImage`. For a camera photo that means several buffers of around 100 MB each. The first write to each one costs a page fault per 4 KB page, and I expect that to cost more than the decode or the Lanczos work. The full-size planes are also a second copy of the whole picture.

I want one allocator for all these large buffers. It aligns them to 2 MB when they are at least four huge pages in size and otherwise to 64 bytes, and rounds the size up, because `aligned_alloc` wants a multiple of the alignment. On Linux it also calls `madvise(MADV_HUGEPAGE)`, so the kernel can back the buffer with huge pages and take far fewer faults. I also need a way to get a `QImage` whose pixels live in that memory. I compute the 32-bit-aligned line length myself and pass a cleanup function that calls `std::free`. `merge_planes` uses it, and so does `read_picture`, which passes a preallocated image to `reader.read(&img)`. The reader fills that image in place when the size and format match, and otherwise allocates its own, so a mismatch only loses the speed-up. If the reader's format is invalid I just start from a null image.

To get rid of the full-size planes, the first pass should feed swscale in strips. `sws_scale` accepts input slices given in order with their starting row, and it writes whatever output rows each slice completes. I split 64 rows at a time into a small reusable strip and hand each strip to the same context. The strip is sized to `min(64, src_h)` rows, and the last strip can be shorter, which is fine because the slice height is passed explicitly. Only the first pass changes. Later passes work on planes that are already reduced, so they keep the whole-image call, now as `scale_planes_pass`. The loop becomes a plain `while`, because the first pass now happens outside it.

Zeroing whole buffers would throw away much of the gain, since zeroing is exactly what touches every page. Only the row padding past `width` and the spare row after each plane can be read without being written first, so `Planes::allocate` clears just those. For the strip this works because `split_rows` writes only columns below `w`, so the padding cleared at allocation stays zero for every strip.

Some behaviour changes along the way. I no longer compare the `sws_scale` return value with `h`, because a sliced call returns only the rows that slice finished. A failure in the first pass, whether the context, the strip or the destination, is now reported as "could not be scaled to" the step size, where a failure to allocate the full-size planes was reported as "not enough memory". The `libavutil/mem.h` include can go away, since `av_mallocz` and `av_free` are no longer used.

Tests should show that the output is pixel-identical to the current path (the flags include `SWS_BITEXACT`). They should cover heights that are not multiples of 64, heights below 64, pictures with and without alpha, and reductions beyond about 20x that need several passes. The UI-thread benchmark for opening and resizing the second screen with a camera JPEG should show the improvement.